Non-finite floats come out differently depending on the notation. The YAML writer emits .nan, .inf and -.inf, while the JSON writer emits null. This means the same document reads differently in each form. Infinity and NaN should be written as null in every notation, and the number formatting the writers share should live in one common place.

Right now each writer overrides `floating` and makes its own choice about non-finite values. The YAML writer checks `std::isnan` and `std::isinf` and writes `.nan`, `.inf` or `-.inf`. The JSON writer turns anything non-finite into `null()`. Both use `float_text`, which is defined in the JSON writer's file, and both format integers with their own `std::to_chars` call. Since the policy is per-writer, it drifts. I want the base class to own it. `floating` becomes a non-virtual method that checks `std::isfinite` and either forwards to a new protected pure virtual `finite_floating` or calls `null()`. Writers then only ever see finite values, and no writer can override the policy again.

Every writer has to move from `floating` to `finite_floating`. That includes the YAML and JSON writers, the benchmark's null writer and the test tree builder. `float_text` and an integer formatter move out of the JSON writer into a shared number-text header, so the YAML writer stops including `charconv`/`cmath`. The render header now needs `<cmath>`. Tests should pin down that +inf, -inf and NaN all render as null. Ideally the YAML side gets the same check.